The cursor's record sizes (record size, record buffer size, key buffer size) are loose public fields. Any caller, including the range walk, the key seek, the table's scan and search code and many tests, reads or pokes them one by one. That makes it easy to leave the sizes out of step with each other. It also makes changing how they are stored a change that touches every reader. The sizes should be read and set as one unit through the cursor, and existing behaviour should stay the same.

Today the range walk copies and compares its start and end keys using the cursor's FKeyBufferSize directly. Its constructor sizes the copies with it, and Fits checks the current range against the saved keys with it. The table's AddCursorScanConditions, FindKey and TQXLKeySeek read the same field. The distinct bound reads FRecordBufferSize. FindKey also reads FKeyFieldCount. Tests assign these fields in place, for example setting the key buffer size to the record buffer size. Since the sizes are separate writable members, nothing ties them together, and the cursor cannot tell when they change.

I'll group the three sizes into a layout value the cursor hands out through Layout() and takes back through SetLayout(). The key field count gets KeyFieldCount() and SetKeyFieldCount(). I'm choosing a read-modify-write of the whole layout over a setter per field. That way a caller changes the sizes together, and the cursor has one place to react. In this file the walk only reads the key size, so its constructor and Fits switch to Cursor.Layout().KeyBufferSize, and the comparisons are otherwise unchanged. Everywhere else that read or wrote the old fields needs the same treatment, tests included, and some callers may remain elsewhere. The existing tests should keep passing unchanged in meaning. They should pin that a key buffer size set through the layout is what ranges, FindKey and key seeks actually use.